Disjunct row and column picks are painted from one untyped line selection per axis, so row picks and column picks can be checked against the wrong kind of index. Column picks are looked up by real column instead of shown column. With persistent row selection, a picked row should stay picked however rows are shown, and the paint settings should say clearly which index space each pick list uses.

Right now TCellPaintSettings holds two references, RowSelection and ColSelection, both plain TLineSelection. The text painter checks RowSelection against P.Row and ColSelection against P.RealCol, so a column pick is matched by real column even though picks are made on shown lines. Since the painters now pass typed TShownCol, TShownRow and TRealCol, I want the picks typed too. I'll split the row picks into a shown-row list and a real-row list, the real one kept when RowSelectPersistent is on, and make the column picks a TLineSelection<TShownCol>. That means including TLineSelection.h here for the template and forward-declaring TGridLines.

Callers shouldn't need to know which row list is in use, so I'll add RowPicked(ALines, ARow). It takes a shown row and uses the grid lines to map it to a real row when the persistent list is active. The aggregate grows by one reference, so every place that builds it changes, the test fixture included. Tests should pin down that disjunct colours are restored for rows outside the picks in both modes, and that column picks are looked up by shown column.